Replaying a trace goes wrong in three cases. When the trace path names a folder, or the trace file is empty, the replay gets no messages and the station waits forever for a host. When the station that wrote the trace was killed or its disk filled, the last line is cut short and the whole replay is refused, though every line before it is good. When the trace or the expected screen cannot be read, the message does not say why. The replay should report the reason, replay a cut trace up to its last whole line and say so, and refuse a trace that holds no session.

Today `Run` opens the trace with an `std::ifstream` and only checks that the stream opened. On Linux a folder opens fine that way, and the reads then fail quietly. `TraceFile::Parse` then probably sees an empty stream, returns no lines, and the replay goes on with nothing to send while the station waits for a host. The expected screen goes through the local `ReadFile`, which has the same blind spot and reports a bare "cannot read" with no reason. Also, the trace writer can stop mid-line on a full disk, and a killed station can leave a partial last line. `Parse` probably rejects that fragment, and the whole trace is lost with it.

I am rewriting `ReadFile` to use `open` and a `read` loop in 64 KiB chunks, retrying on `EINTR`. A failure to open or to read, such as `EISDIR` on a folder, leaves through one exit that sets `error` from `strerrordesc_np(errno)`, so both callers can append the reason. I prefer this to a `stat` check for folders because it catches every read failure, not just the case I thought of. `Run` then reads the trace through the same helper instead of streaming it, since it has to see the whole text to find where the last whole line ends.

With the text in hand, I cut it at `rfind('\n') + 1`. When there is no newline at all, `npos + 1` wraps to zero and nothing survives, which is the right outcome. If anything was cut off, the report gets a note naming the cut line, counted as the newlines kept plus one, and the replay continues. I would rather make this a reported decision in the replay than make `Parse` itself tolerant, because other callers of `Parse` may still want a malformed line to fail. The kept part goes into an `istringstream` for `Parse`. After parsing, an empty line list returns `kCannotRun` with "the trace has no session". That covers an empty file, a file with only a partial line, and anything else that yields no messages.

Tests should cover a few cases. A folder given as the trace or as the expected screen should end in `kCannotRun` with the system's reason in the message. A trace whose last line is cut should replay its whole lines and print the cut-line note with the right line number. An empty trace, and one holding only a fragment, should both report that there is no session instead of hanging. I still need to check that `<array>` reaches this file, and that nothing else depends on `Run` streaming the trace directly from the file.